The press benchmarks only measure presses fired back to back. In that mode every cache is warm, the processor's clock is up and the telemetry's threads are already awake. A user does not press like that. They press once, pause, then press again. So the benchmark never shows what a single switch press costs after the agent has sat idle. I want a figure for that case: a switch press after about a second's pause, at the same window counts as the other press benchmarks. It should report the same main-thread median, CPU per press and disk syncs per press, so the cold cost can be compared directly with the warm one.

Today `timePresses` warms up with `kWarmUpPresses` presses and waits for the telemetry. It then times a run of presses with no gap between them. It takes the main thread's median from that run, and measures CPU and disk syncs from the first timed press until the telemetry has stored everything. Each `BM_PressWithTelemetry` capture starts the same executable as a child process, passing the window count, the press kind and a result file. The child's `runPressProcess` writes three numbers back. That process isolation is worth keeping: a paused press should also run in a process of its own, so that earlier benchmarks leave no state behind.

The missing case is a press after idle time. Back-to-back pressing hides wake-up costs: cold caches, a lowered clock, and telemetry threads that must be woken. The fix needs a second way of pacing the timed presses. In this mode each press comes after a one-second sleep and is timed on its own. I will use nine of them, an odd count so the median lands on one element (index four after `nth_element`). For CPU, I will add up, per press, the process CPU consumed during the press and whatever `cpuSecondsWaitingForTelemetry` reports. I leave the sleep out of the CPU count; it is not part of a press. Syncs are counted from before the first paused press until after the last, then divided by the press count, as the existing function does.

The switching logic is currently a lambda inside `timePresses`. Both the existing timing and the paused timing need it, so I will lift it into a free function that takes the kind and a reference to the `left` flag. Each switch press goes to the half `left` names and then flips it, so every press really switches. Both timers keep the same setup: a non-switch kind first gets one plain press, then come the warm-up presses, then a wait for the telemetry. I considered adding a pause parameter to `timePresses` itself. But its CPU window deliberately runs across the whole back-to-back run, with the main thread's own polling left out. Mixing sleeps into that window would muddy it, so a separate function is clearer.

The pacing has to reach the child process. I will add an optional fifth argument after the result file and keep the old four-argument form meaning back-to-back. `main` will therefore accept argc of 5 or 6, defaulting to `Pacing::BackToBack`. `BM_PressWithTelemetry` gets a pacing parameter that defaults to back-to-back, so the existing captures need no change. The new capture is `SwitchAfterPause`, at `windowCounts`, with manual time and one iteration. The pacing is sent as an integer, as the kind already is.

This benchmark takes real time: nine seconds of sleep per window count, plus process start-up. That is acceptable for a benchmark, but it is worth noting in the header comment. The header list of scenarios at the top of the file needs a new line for this case, and `<thread>` must be included for `sleep_for`.

There is no unit test to write here. What I will check is that the paused figures come through the result file the same way as the others, and that a bad exit status still fails the benchmark. I also want to confirm that the existing Switch, Cycle and Resize captures produce the same command line as before, apart from the trailing pacing argument. With the other changes going in alongside, where the log storage hands back logs it kept from the same process, this benchmark should show whether the cold press gets cheaper.